The list prompt and the device search hand back bare integers such as 1, 2, -1 and -4. Callers compare against these raw numbers, so each one's meaning can only be read from the code around it. These results should carry readable names. The behaviour must not change.

Today CliPrompts::ChooseFromList returns 1 when the user made a choice and 2 when they cancelled with q or c. A choice still counts as made when the typed number was out of range; in that case selected is simply left unset. At end of input it returns 1 the first time and 2 after that. RunDeviceList tests the result with != 1, passes 2 through as cancel, and returns 1 once it has a valid index. EnumerateLines then compares RunDeviceList's result against 1. Keeping these numbers matched by hand across several files is fragile.

I'll replace them with kChoiceMade and kChoiceCancelled, keeping the current values so any unconverted comparisons still work. A test should pin down that end of input returns "made" and then "cancelled", that q and c cancel, and that an out-of-range number is still "made" with selected unchanged. I still need to check where these constants are declared and search for any leftover literal 1 or 2 comparisons.